Probing a media file resolves every parser name in the stage table to its parser entry each time it is about to try that parser. A scan probes every file it meets, so these name lookups are repeated for each file, and the results are always the same. The lookups should happen only once per process. Probing should still try the same parsers, in the same stage and group order, skip names with no usable parser, and report the same results and parser names as it does today.

Today `ProbeMediaFile` loops over `kStages`. For each stage it visits the groups starting from the size class of the file, and for each group it walks the null-terminated list of names. For every name it calls `findParser` and skips the entry if the lookup fails or the entry has no `parse`. It then seeks to 0 and calls the parser. The name-to-entry mapping never changes, so every file in a scan pays for the same lookups again.

I plan to resolve the table once, lazily, into a function-local static array that parallels `kStages`. Each stage gets per-group, null-ended arrays of `const ParserEntry*`. Entries whose lookup fails or whose `parse` is null are dropped while the table is built, so the probe loop only has to stop at the first null. Initialising a function-local static is thread-safe in C++11, so concurrent scans need no extra locking. I prefer this to caching pointers inside `kStages` itself, because it leaves the stage table as plain declarative data. I size each group's array at 5. That holds only if every group in `kStages` lists at most five names, so the shape of `kStages` still needs a check to confirm the capacity. If some group has six names, `n` runs past the end of the array and this breaks, so a static_assert on the group size would be prudent.

The probe loop keeps the `tried` pass logic and the seek-then-parse order unchanged; only the inner walk now uses the resolved pointers. I need `<array>` and `<iterator>` for `std::array` and `std::size`. A test should probe a sample of each format and check that the returned parser name matches the old behaviour. It should also check that a stage with a name that cannot be resolved still falls through to the parsers after it.